The reorder dialog always opens at its template size. A user who enlarges it to see more of a long filter list has to resize it again every time. The dialog should reopen at the size the user last gave it, and that size should persist across runs.

Today PaletteCore::OnReorderClosed takes only the optional ReorderResult, where nullopt means the dialog was cancelled. The core holds no dialog size at all, so there is nothing to hand the dialog when it opens and nothing to store at Exit. I want the core to own the size the way it owns hiddenBlockStored_. That means a reorderSize_ member that Start loads from the store, Exit saves and then resets, and a reorderSize() accessor that the caller passes into RunReorderDialog. The size should come back through OnReorderClosed as a second, defaulted optional parameter. Keeping it on the core, and not in a global inside the dialog code, is what lets it persist across runs.

Edge cases: a cancelled dialog can still have been resized, so the size has to be recorded even when the result is empty. An empty size must leave the stored one alone. A test should open with no result but a size, and check that reorderSize() reflects it while the order stays unchanged. It should also check that passing no size keeps the earlier value.